The About and Disclaimers dialogs are bare text boxes with a single return button, and they float on their own with no tie to the main window. They should look like the program's real forms, with the about dialog pointing at the server's home page, belong to the main window and open over it.

Today main builds both dialogs through makeAboutDialog and makeDisclaimersDialog. These are parentless QDialogs held in unique_ptrs. I am replacing them with the dedicated dialog classes. The about one takes the host, probably to open links, and the home page worked out by homePageOf from serverAddress(). Both are parented to the window so they stay on top of it and sit over it. Since they are children, I keep them as stack objects declared after the window. They are destroyed first and detach from it. Declared before it, the window would delete stack objects.

Holding them in unique_ptrs while also parenting them would risk two owners, so <memory> goes. Elsewhere, showDialog stops positioning the dialog, since the dialog places itself, and it reports failures by handler name. setDialogs skips a null dialog. Tests should check clean shutdown, that homePageOf keeps only scheme and host plus a slash, and that closing either dialog gives the window its input back.